When I hover over a statement in the editor, the tool tip that shows what the engine knows about it can be garbled. The engine's texts sometimes look like HTML. For example, the statement <b → c> is taken as a bold tag, and the tool tip drops or reformats part of the text. The tool tip should show exactly the text the program means to show, with brackets, arrows, line breaks and spacing intact, whatever the statement looks like. The hover tips test should cover a statement of this kind and check what the tool tip actually displays.

HoverTips::eventFilter hands the plain tip string straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, probably with Qt::mightBeRichText. An engine statement such as <b → c> starts with something tag-like, so it gets parsed as HTML: the "b" becomes bold markup and the visible text no longer matches what tipAt returns. The existing test only compares tipAt(column) against the expected string, so it never sees this. The logic is right and the display is wrong.

I could strip or mangle the angle brackets, but that alters the statement. I could also guess whether a string will be read as markup, but that is fragile. The dependable fix is to always pass rich text that I build myself. I escape the tip with toHtmlEscaped, turn '\n' into <br> so that multi-line tips such as "Line 1, column 17: …" followed by a statement keep their break, and wrap it all in a paragraph with white-space:pre-wrap so the double spaces before the truth value survive. The tip is then never ambiguous. The empty case still hides the tool tip.

For the test, I add a row for "<b → c>." at column 1 and a matching entry 3 in the statements table, with the expected tip "<b → c>  {1.0 0.5}". After the existing tipAt comparison, I show the editor, wait for it to be exposed, and send a real QHelpEvent at the cursor rect of the column to the viewport. I then read QToolTip::text() back the way Qt renders it: setHtml if it might be rich text, setPlainText if not. I compare the plain text, with line separators mapped back to '\n', against the expected tip. This checks what the user sees for every row, the error-plus-statement row and the markup-like one included. Afterwards I hide the tool tip so it doesn't leak into later tests.